The raw encoder only needs to know which beams exist for each LED entry, but today it builds a whole beam model to find out, and it does so again for every entry it encodes. That is wasteful and ties encoding to simulation state it never uses. The encoder should get these bits from the frame geometry alone, and produce exactly the same output as before.

Right now the BeamModel constructor works out each entry's existing-beam mask. For each entry it picks the axis (Y for entries below nY_, X after), maps the entry to an LED index, then walks the lines from -half_ to half_ and sets bitOf(axis, line) whenever exists() holds. The encoder's carriedBits builds a fresh BeamModel on each call just to read existingMask(entry). encodeScan also builds one to fill in entries missing from the input, and then calls carriedBits once per entry on top of that. So one scan can build one more beam model than there are entries, and each one sizes its mask table, seeds a random source and needs a full FrameModel.

I will move the mask rule into a free function that takes only a FrameGeometry and an entry, declared next to BeamModel. The constructor will fill masks_ from it, and both encoder paths will call it directly. Keeping the rule in one place means the model and the encoder cannot drift apart. Inside, a beam exists when its partner LED, led minus gapY·line on Y or led plus gapX·line on X, falls inside that axis's LED count. Its bit is half - line, with half taken from linesX/2 for both axes. Before I rely on this I still need to check that this matches exists(), bitOf() and half_ exactly. An entry out of range gives 0 rather than indexing past the end. A test should compare the function with existingMask for every entry over several geometries, including uneven gaps. It should also check that encodeScan's bytes are unchanged for each supported RawFormat.